When a database's boot page carries a format version that no release writes exactly, the "Database version:" log line just says "Unknown SQL Version". That happens for pre-release builds, for an upgrade that stopped part-way, and for releases newer than the reader knows. The line then gives no hint of where the database sits. I'd like such versions named by the releases they fall between, or as later than the newest known release, with the number itself included. Only a version below the oldest known release should stay unknown. Exact matches should keep their current names.

Today VersionName is a switch over exact format versions: 998, 957/958, 904, 868/869 and so on down to 408. Anything else falls to the default and gets kUnknownVersionName. So 851, which sits between 2014's 782 and 2016's 852, reads "Unknown SQL Version" just like 0 does. The caller learns nothing, even though the number alone places the file fairly well. The return type is const char*, because every answer is a literal.

A switch cannot express "between". So I'll turn the known versions into an ordered table, kReleases, with each entry holding the format version, the full name as now, and a short release label. Two or more versions map to one release in several cases, and the short label lets me write " SQL Server 2014 to 2016 (format version 851)" without repeating "SQL Server". One linear walk does the job. An exact hit returns the stored name. The first entry above the version means it falls between that entry and the one before it. Walking off the end gives " SQL Server 2025 or later (format version N)". Anything below the first entry, 408, returns kUnknownVersionName unchanged, which still includes 0, the empty page. A binary search isn't worth it for 18 entries. The edge cases to check are the neighbours of duplicates: 665 has to report "2008 R2 to 2012", because 661 is the entry before it and 684's label is "2012". Likewise 870 has to report "2017 to 2019".

Because the text is now built from pieces, VersionName must return std::string. The same goes for CBootPage::versionName in the header, whose comment also needs to describe the new naming. Call sites that relied on a const char* will need a look: anything storing the pointer, passing it to printf-style logging, or comparing it with strcmp. Tests move from EXPECT_STREQ to EXPECT_EQ. Exact names keep their leading blank, and the unknown text still has none.

The tests should keep every exact version. For in-between values they should pin 851, 665 and 870. 1234 should read as "2025 or later", and 407 and 0 should stay unknown, so that the lower bound is exact. FieldsComeFromTheirOffsets should still see " SQL Server 2017" for 869 through the member function.